Seal verification and sealing accept a bundle folder whose own mode lets group or others write it, or that has a set-ID or sticky bit. Its mode is not part of the seal, but others who can write the folder could add or rename its contents after it has been checked. Both verification and sealing should refuse such a bundle with a clear message naming the mode.

Today verifyBundleSeal and sealBundle open the bundle with openBundle, which checks only that it is a real folder and not a symbolic link. Then they move on to the seal folder. The seal folder and CodeResources already have their modes checked through refuseOpenMode. The bundle folder's own mode is left out, on purpose, since installing it changes it to 0700. Yet a folder that group or others may write lets them change what it holds once we have checked it. I'll fstat the descriptor we already hold, not the path, so the check cannot be swapped out. I'll refuse any of S_ISUID, S_ISGID, S_ISVTX, S_IWGRP or S_IWOTH, in the same wording as the seal-file messages. Sealing must run the same check before it writes anything, so a refusal leaves nothing behind. Both header comments need updating.

The tests should pin the exact message for modes 0777, 0775 and 02755. The message reads "the bundle folder has mode …". The octal should show as four digits, as in "0777" and "2755".